When the emulated device takes itself off the bus (a reset), the simulated driver carries on as if it were still attached. It should stop listing that device and fail its requests with ERROR_DEVICE_NOT_CONNECTED, so code that handles unplugged cameras can be tested.

Today the comment on SimulatedDriver::Answer describes it as how one endpoint-0 record is answered, decided when it arrives. A request to a device that is gone is not an endpoint-0 record passed to the model, so that wording no longer fits. Answer holds an error, where 0 means success, and the byte count the request returns. I'll describe it as the outcome of any request in those terms, so it can carry ERROR_DEVICE_NOT_CONNECTED too. I'm keeping the one type rather than adding a separate result type for this case.

The comment above answer() says the lock is held and that the record's output goes into `out`. I can't promise that still holds for every path once gone devices are handled, so I'll drop it. The file's header comment also needs to say that a removed device stays off the bus. A test should pin down three things after the model resets the device: it is no longer listed, its requests fail with ERROR_DEVICE_NOT_CONNECTED, and this stays true on later requests.